When the user copies the dump to a destination that is a FIFO (named pipe), a character device such as /dev/null, or a link to one of these, the copy dialog says "The file already exists. Do you want to replace it?" or asks nothing at all. Both are wrong, because nothing is replaced. The bytes are written into the node, and the node stays where it is. The question should tell the user plainly what will happen. A copy written into such a node should also not be reported as if a real file now holds the dump.

Right now ShellFileOperation switches on CheckCopy(source, destination). A missing source or the same file gets a warning, AskReplace gets a Yes/No question about replacing an existing file, and the function returns true when the outcome status is Copied. A FIFO or device path counts as an existing non-directory, so it falls into AskReplace. Its wording promises a replacement that the writer never does, because those nodes are written in place.

CheckCopy is getting a separate AskWriteInto result. It is checked after SameFile and before the plain-exists test, so a FIFO copied onto a link to itself is still refused as the same file. I'd rather not bend the AskReplace message with a runtime check inside the dialog code. Instead I'll let AskWriteInto share the AskReplace branch and choose the text from `check`. That keeps one question, one No default, and one early return. To do this, the switch has to keep the result in a local variable instead of switching on the call directly.

CopyWholeFile's outcome will say whether the write went in place. A Copied outcome that was inPlace should make ShellFileOperation return false, since no file now holds the copy. The callers probably treat true as "a file now exists there", but that needs a look. Tests should pin CheckCopy returning AskWriteInto for a FIFO, a link to it, and /dev/null, and SameFile still winning for a FIFO and its link. The writers should deliver the bytes to a FIFO's reader and leave the node in place.